The headset simulator can only produce healthy EEG on every electrode, so there is no way to exercise the code that is meant to spot bad channels or read temperature sensors. Tests and manual checks need to make one chosen electrode misbehave on command: stuck at the positive or negative rail, unusually noisy, drifting away steadily, or flat and dead. Some channels also need to carry a temperature sensor's voltage for a given temperature in °C, and be able to switch back to EEG. All of this must be reachable through the simulator's public controls.

Today `SimSignal::Sample` builds each channel's microvolt value from the per-channel EEG model and, when `DriveOn` is set, adds impedance drive terms from `SensorZ` and `CmfZ`. Nothing lets a caller override one electrode. So I add per-channel fault state, settable by a 1-based channel number and bounds-checked 1 to 24 the way the impedance setter is. Then `Sample` applies the fault as the last step before it writes `uv[i]`. The order matters. Clipping and a flat line replace the value outright; a flat line falls back to `c.OffsetUv`. Noise adds 300 µV times a normal draw from the existing `Noise` generator. Drift adds 1500 µV per second, measured from the first sample after the fault is set. I can't know simulation time inside the setter, so it stores -1 in `FaultSince`, and `Sample` latches `t` the first time it meets that value.

Temperature channels replace the EEG value with the voltage the sensor would give, plus about 2 µV of noise. A fault on the same channel still applies on top. I invert the sensor transfer (uV·64.3e-6 + 0.621)·51.2 + 1.9 = °C in a static `TemperatureMicrovolts` helper, so tests can work out the expected raw value too. NaN means "not a temperature channel". A zero-initialised array would read as 0 °C, so I fill it with NaN lazily on the first set. A `TemperaturesSet` flag also lets `Sample` skip the check in the usual case.

The headset and `TSimulator` each need forwarding setters; the `TSimulator` one takes the mutex. Tests should check that each fault gives the expected value or slope, and that drift starts at zero. They should also check that a round trip through the temperature conversion recovers the degrees, and that setting NaN brings the channel back to EEG.